Two things about the PTT choice need to work better. First, a bad PTT setting in station.ini should not quietly fall back to some other transmitter. The station should know that PTT is unusable and why. Keying should then fail with that reason instead of keying a different rig or port. Second, the PTT choice needs to reach another process without being mangled. Device paths may contain any character, including spaces, so each field has to get through intact. If what arrives is not a valid choice, it should be rejected rather than guessed at.

At present `PttChoice` holds the method, the serial line and inversion, the CM108 device and GPIO, the CAT model, device and baud, and the rigctld host and port. `operator==` compares those fields, and `DescribePtt` describes the choice by method. A settings file with an unreadable value has no way to say "this choice is broken". The old reader's fallbacks just replace the bad value with a default, and keying then reaches whatever that default points at. Going forward, the settings reader collects problems with line numbers. I want the PTT choice to carry a reason it cannot be used. That way keying can fail with the reason, and no other transmitter is keyed. For this I add an `unusable` string to the struct. `operator==` has to compare it too, or a broken choice and a good one with otherwise equal fields would count as the same and a change would go unnoticed. `DescribePtt` should return "no PTT: " plus the reason before looking at the method. `usesPttPort` should be false when the choice is unusable, so a broken serial-line choice does not lock programming off the PTT Comm port.

For the other process I could join the fields into one string with some separator. But device paths may hold any character, so any separator can collide. Instead I pass one field per word: the method name, then "0" or "1" for invert, then only the fields that method uses. CM108 adds GPIO and device, CAT adds model, baud and device, rigctld adds port and host, and the serial lines add nothing more. Numbers go before the free-text path, so every word is fixed by position. Parsing checks the exact word count for each method and reuses `Number` with its ranges. The GPIO must be 1 to 8, the rig model 1 to 999999, the baud 0 to 4000000 and the port 1 to 65535. The method goes through `SetPttMethodByName`. Any mismatch returns nothing rather than a partial choice.

The words do not carry `unusable`. A broken choice is probably meant never to be sent, and that still needs a look at the caller. Also, for the serial lines, the method name alone has to tell RTS from DTR. I am assuming `SetPttMethodByName` sets the line for those names.

Tests should round-trip each method, including device paths with spaces and odd characters. They should reject a wrong word count, an invert other than "0" or "1", out-of-range numbers and unknown methods. They should also check that `DescribePtt` and `usesPttPort` honour an unusable choice, and that equality tells two choices apart when only their `unusable` reasons differ.